Reading a job's account builds the `launchctl print gui/<uid>/<label>` call by hand. Other places that talk to the launch agent now share one way of doing it. This reader should go through that same path, so the target format and invocation live in one place.

Today `JobAccount::read()` resolves the uid and caches it in `m_uid`. It then builds the `gui/%1/%2` target string from `paths::launchAgentLabel` and calls `runProcess` on `m_platform.launchctlPath()` with merged output and `printTimeout`. The installer service is moving its bootout onto a shared launch agent helper in `common/launchagent.h`, and the service manager already includes that helper. That would leave this file as a second place that knows how a print target is spelled. I construct a `LaunchAgent` with the launchctl path, merged capture and `printTimeout`, and call `print(*m_uid)`, taking `.result`. The plist argument is an empty `QString` because print addresses the job by label, not by plist path; that assumption is worth confirming against the helper.

The rest stays as it is. A result that did not start, crashed or exited nonzero still yields `std::nullopt`, and the parsing after it is untouched. A test should pin that `print` runs launchctl with the `print gui/<uid>/<label>` arguments. It should also show that a nonzero exit still reports no account. Once this is done, the `paths.h` include probably needs a look, to see whether anything still uses it.